Changing the project options rebuilds every frame's bitmap at the new frame size. When memory runs out during that rebuild, the command stops part-way. The window is then never brought up to date: the preview is not recentred, the status totals and frame size are stale, the project is not marked modified, and the first frame is not shown or selected. Some frames already carry new bitmaps and others still carry old ones. Running out of memory should end the command cleanly. The window should still reflect every frame as it now stands, and the failure should still reach the user.

Today ToolButProjectOptionsClick clears the selection and opens a TGifSources scope. It then loops over the frames, calling TryFrameRebuild with RebuildFrameForOptions for each. After the loop it resets the text defaults, marks the project modified, centres the preview, updates the totals, shows the log panel, shows and selects frame 0, sets the up and down actions, and shows the project type and frame size. TryFrameRebuild is being changed to rethrow EOutOfMemory and to turn std::bad_alloc into EOutOfMemory instead of logging it as a picture failure. Once that lands, an out-of-memory in any frame escapes the loop and skips all of the bookkeeping after it. The window is left showing a half-rebuilt project as if nothing had happened.

I will move the bookkeeping into a local finish lambda and wrap only the rebuild loop, gif scope included, in try/catch(...). The catch calls finish and rethrows, and the normal path calls finish after the try. That way the exception still propagates to whatever reports it, and the frames rebuilt so far count. This matches what I am doing in FlipSelectedFrames, EditFrameSettings and ActionCloneExecute. I prefer the lambda over a destructor-based guard. A guard would run ShowFrame and other UI calls while the stack is unwinding, and any throw from them there would terminate.

Nothing stops the new size from needing more memory per frame than the old one. RebuildFrameForOptions should therefore call ReserveBitmapMemory with rect.Width, rect.Height and DeviceBitsPerPixel() after FitFrameRect and before allocating the new TBitmap. A shortage then surfaces as EOutOfMemory before anything in that frame is replaced, and that frame keeps its old bitmap. The gif scope sits inside the try, so it closes before finish runs. If FrameCount() is zero, finish still runs and skips the frame-selection block as before.

A test should force the reservation to fail on the second of several frames. It should check that the exception propagates, that the first frame has its new bitmap and the later ones their old ones, and that the project is marked modified with frame 0 shown and selected. It should also check that a non-memory failure in one frame is still only logged and the loop continues.